When a page rebuilds its table while a text field is being typed into, the test harness's type action keeps sending keystrokes to a field that no longer has the focus. It should stop, report how many characters got through, and leave the keyboard hidden, as on a device.

Right now SettingsApplication::type focuses the field once. It then loops over typedCharacters(text) and calls userInsertText on every character without checking anything. A page whose change handler reloads the table takes the first-responder status, and with it the keyboard, away from the field. The loop does not notice and keeps inserting into the detached field, which is not what a user could do. I'll loop over the characters by index and check isFirstResponder before each keystroke. If the field has lost the focus, I settle the state and fail with a message naming the row and the count typed so far. Keystrokes the delegate refuses are still ignored, because refusal is not the same as losing the focus.

To drive this, the form test page gets a reloadOnEdit switch that calls table->reloadData() in nameChanged. The test types "xyz" into Name with that switch on. It should pin down the exact failure text "after 1 of 3 characters" and a name of "Alx" after only one keystroke. It should also check that the keyboard is not visible and that the last keyboard notification is will-hide.